Every simulated Uno leaks memory. Each construction reads the firmware ELF, and the flash image, EEPROM, fuse and lock bytes and symbol table that come back are never freed. Failure paths in the constructor also tidy up unevenly: some delete the simulator state by hand, and others probably leave it, and the processor, behind. Test suites build many of these boards, so a leak checker reports the same loss on every run and real leaks get buried. I want construction, destruction and every failed construction to release everything they acquired.

Today the constructor holds the simulator state through a raw `SimavrMachine*` made with `new`. It fills a local `elf_firmware_t` with `elf_read_firmware` and hands it to the processor, and the local then goes out of scope with its heap buffers still allocated. The two early error paths each `delete sim_` before throwing. The pty setup that follows can fail too, and nothing there deletes `sim_` or calls `avr_terminate`, so that path probably leaks the whole machine. The destructor joins the thread, terminates the AVR, closes both fds and deletes `sim_`.

The leak comes from ownership. Nobody owns the firmware buffers, and the machine is owned by hand in three places. I'll move the `elf_firmware_t` into `SimavrMachine` and give that struct a destructor. It calls `avr_terminate` when `avr` is non-null, then frees each of the `symbolcount` symbol strings, the `symbol` array, `flash`, `eeprom`, `fuse` and `lockbits`. The order matters: the processor goes first, and only then the buffers it was loaded from. Calling `std::free` on a null pointer does nothing, so a firmware read that fails part way, or a value-initialised struct, is still fine to clean up. I could instead free the buffers right after loading the firmware. But keeping them with the machine avoids relying on exactly what simavr copies at load time, and it puts all the teardown in one spot.

The header's `sim_` becomes a `std::unique_ptr<SimavrMachine>`, which needs `<memory>` there. Once a constructor member is fully built, its destructor runs if the constructor body throws. That covers the read failure, the missing MCU, the pty failure and anything later, so the hand-written `delete sim_` calls go away. The notify callbacks still want a raw context pointer, so they get `sim_.get()`. The `SimulatedUno` destructor keeps the stop flag, the thread join and the fd closes. `avr_terminate` now runs after the fds close, when the member is destroyed, which is harmless because the thread has already stopped.

One edge case needs care. If `elf_read_firmware` fails, `avr` is still null and the struct destructor skips terminate. If `avr_make_mcu_by_name` returns null, the same applies. After `avr_init`, terminate runs exactly once, from one place. I should check that nothing else in the file still calls `avr_terminate` or deletes `sim_`, and that no other code depends on `sim_` being a raw pointer.

A test should construct and destroy a board under a leak checker and expect nothing reported. It should also try a nonexistent ELF path and confirm the `runtime_error` message "cannot read …" is thrown with no leak. If the pty failure can be forced, that path should be run under the checker too.